Today the folder lock lives in the file-operations code as its own class, kept apart from the file lock. On Windows the folder lock needs its own mechanism, but the two locks mean the same thing to callers. I want a single lock type for both a lock file and a folder, with the same release and move behaviour on every platform. Error reporting should also be uniform, so callers handle just one kind of lock.

Right now the POSIX file lock is flock on a non-inherited descriptor, and FileLock::release is defined once per platform: here it closes the descriptor, and on Win32 it unlocks the byte range and closes the handle. The folder lock is a separate FolderLock class with a pimpl in the file-ops code. It opens the folder with O_DIRECTORY, retries flock(LOCK_EX) on EINTR, and records errno text. On Windows a folder cannot carry a byte-range lock, so a folder lock there has to be a named mutex. A single per-platform release() cannot tell a mutex handle from a locked file handle. So I give the lock a release function pointer that is set by whoever acquires it. release() becomes portable and calls release_(handle_). The move constructor and move assignment must carry release_ and the new error_ along with the handle.

On POSIX both paths just close the descriptor, so one helper, close_lock, serves both try_lock_file and the new lock_folder. lock_folder keeps the old behaviour. Open failure and flock failure both record errno_text, and a failed flock closes the fd before returning. The flock include then moves out of the file-ops code. Tests should check that a folder lock is exclusive between processes and that it is dropped on destruction and after a move. They should also check that a missing folder yields an error with no held handle.